The drag-cursor GUI test fails outright whenever a drag.ico already sits beside the program, which some builds put there. That makes the test depend on what the build happened to install. It should pass either way, and leave any existing image in place when it finishes. Also, when the cursor check fails, the report should say which part was wrong.

Right now dragPointerWhileHolding starts by asserting that the icon in Paths::ProgramFolder() does not exist. So any build that deploys drag.ico next to the executable makes the test fail before it checks anything. The cleanup is also fragile. The test saves the red image, presses, and records whether WA_SetCursor is set and the shape is Qt::BitmapCursor in one boolean. It removes the file, and only then verifies. I think that ordering exists so the file gets deleted even on failure. The cost is that a failure collapses into one opaque check.

Instead of refusing to run, I'll move an existing icon aside to a ".kept" name and verify that the rename worked. A qScopeGuard then always removes the test's image and renames the kept one back. With the guard handling cleanup, I can split the check into a QVERIFY on the attribute and a QCOMPARE on the cursor shape, so a failure reports which expectation broke. Early returns from failed checks still restore the file. The final check still pins that release clears WA_SetCursor.